Long menu titles are cut to a fixed number of characters followed by "…" by a text-decoding helper, whatever width the label actually has. Labels should instead elide their text to the space they are given, and that fixed-count helper should go. The menu file fuzz harness calls that helper, so it must keep building and keep checking everything else it browses.

Today `Browse` in the fuzz harness takes each category's title and passes it through `ToUtf8Elided(title, 64)`. It traps unless the result is valid UTF-8 and decodes to no more than 65 characters. It then goes on to look up the title's folder entry. That helper is being removed: a label will cap its caption in the Qt bridge and, when its ellipsis position is the end ellipsis, elide it by pixel width when it paints. Once the helper is gone, the harness no longer compiles. I am not porting that check to the bridge's new capped `ToQString`, because it would probably pull Qt into a target that otherwise needs only the string list and the key lookups. Instead I drop the elision check and the `TextDecoding.h` include, and update the header comment so it no longer claims the harness browses titles "as the list shows" them. The key, title, folder and install-line checks stay as they are, and reading past the last line still raises the index error.

This means the display-side cutting loses its fuzz coverage, so unit tests of the bridge should take over that role. Those tests should cover several cases. A cut must never fall inside a UTF-8 sequence or split a surrogate pair. Windows-1252 input must be decoded byte by byte. A maximum of zero or less must return an empty string. And whether the whole text is valid UTF-8 must decide how its start is read.